The trace tool can only ask whether a given event should be shown, which mixes the port filter with the event-kind filter. Code that needs to know whether a port was requested at all, before any event arrives, has no way to ask. I want that question answerable on its own, so unwanted ports can be handled early.

Right now TraceWantsEvent does two things in one expression: it checks that Options.Kinds contains the event's kind, and it checks that PortName is listed in Options.PortNames, with an empty list meaning every port is wanted. The port half depends only on the options and the name, but it can only be reached by supplying an event. Passing a made-up event to get past the kind check would be wrong, because whether that event passes depends on which kinds were asked for. So I'm pulling the port check out into its own function, TraceWantsPort, declaring it in the header next to TraceWantsEvent, and having TraceWantsEvent call it. That way the rule for matching ports lives in one place.

TraceWantsEvent must behave exactly as before. The edge cases to keep are that an empty PortNames accepts any name and that names are compared by exact string equality. A test should check three things. First, an empty list accepts an arbitrary name. Second, a listed name is accepted. Third, an unlisted name is rejected no matter which kinds are selected. The test helper for spawning programs is also becoming a shared TChildProgram, which probably serves tests that start more than one child program.